When a request follows redirects and an earlier hop's transfer has already ended, the final answer's body can be treated as over before it has fully arrived, so a large or slowly sent body comes back short. The whole body should arrive. Reading the body in chunks should also stop allocating fresh storage for every chunk.

In Inet::send I build a new Hop for each URL, including each redirect target, but the `finished` flag stays as the previous transfer left it. It is probably set when curl reports a transfer done. If a redirect's transfer has ended before the next request starts, the new hop begins with `finished` already true, and GetChunk or bodyended can conclude the body is complete while bytes are still coming. So `finished` has to go back to false at the start of send, next to the other per-hop reset. GetChunk also allocates a new QByteArray of `count` bytes on every call. Normally the caller has released the previous chunk by the next call, so I keep one member buffer, resize it and copy the ring-buffer bytes into it. If a caller still holds the last chunk, implicit sharing makes resize detach, so that caller's copy is untouched and only the saving is lost.

The test has to reproduce the bad timing. The chain script should finish each redirect before the next is requested, then send a 300000-byte body, more than comes with its headers, in pieces 10 ms apart. The failures test should expect that full size. For the pauses, the scripted server must treat an empty answer as "ask again in 10 ms" rather than falling silent, and its header comment needs to say so.